When a run's JSON progress line fails to reach standard output, the run command still carries on and can report success. A failed write should stop the remaining runs and make the command fail, so scripts don't trust incomplete output.

The perform lambda in runCommand prints one JSON line per run with printJsonLine. It then sets failed only from the series and chains headers and from seriesRefused, and it ignores printJsonLine's result. If stdout is closed or full, the loops over "next" and "same" keep going and the exit status does not reflect the lost output. The merge command is getting the same treatment: it already chains printJsonLine's result into its final status. So printJsonLine probably returns a bool that tells whether the line was written, and I should use it here too.

I fold the write result into the same failed expression, evaluated first, so one condition both stops the loops and feeds the exit status. The print still runs before the checks, so a line is emitted even when a header is missing. A test should close or redirect stdout to a failing sink and check that the loop stops after the first run and the command exits with failure.